At shutdown, background workers can still be running, and posting to the user interface, after the loop, the window or the objects they use are gone. Only the SIP engine gets stopped, and only late. Every worker should stop cleanly first, SIP engine first. The activity log should also live in the program's data folder rather than the documents folder.

Today ProgramObjects has an out-of-line destructor that only calls sipEngine.StopEngine(), so the dialog list and terminator outlive the engine. Any other worker is left alone until its own member is destroyed. The main window also stops the engine itself. Nothing guarantees that all workers are quiet before the loop and the toolkit objects are torn down. The header now owns this: an inline destructor calls StopWorkers(), which stops the engine and then workers.StopAll(). The app shell can call it explicitly once the loop ends. I therefore drop the .cpp destructor, or it would clash with the inline one. StopWorkers() can run twice, once explicitly and once from the destructor, and the window's StopSip() may already have stopped the engine. Whether StopEngine() and StopAll() tolerate repeat calls still needs a look.

Separately, the activity log gets its folder from paths.DataFolder() instead of documentsFolder, which probably keeps log files out of the user's documents. A test should pin down two things. Destroying ProgramObjects after an explicit StopWorkers() must be harmless. The log file must be created under the data folder.